Several places in the code base each carry their own private routine for checking or repairing UTF-8: the shell runner's output cleanup, the update feed parser, the browser homepage scan, and the plist URL percent-decoding. They differ in small ways, such as index widths, whether an ASCII fast path exists, and whether well-formed input is copied. Some re-walk every byte even when nothing needs fixing. I want one shared behaviour for "is this well-formed UTF-8" and "replace ill-formed parts with U+FFFD", used everywhere, so the results agree across features and fixes land once.

In the shell runner, after a child exits, `exec` passes each kept stream through a file-local `repairedUtf8`. That routine first finds the well-formed prefix, skipping eight pure-ASCII bytes at a time. It then returns the string untouched when the whole thing is valid. Otherwise it rebuilds the text, turning each maximal ill-formed sequence from `U8_NEXT` into one U+FFFD. It is the best of the copies. The feed parser's `repaired` uses 32-bit indices and always copies. The homepage and plist code have their own validity loops. So the thing to do is move this version, prefix scan included, into the shared text helpers, rather than adopt any of the weaker ones.

In this file that means deleting `wellFormedPrefix` and `repairedUtf8` and calling `Text::repairedUtf8` for stdout and stderr. I include the text header and drop the ICU `utf8.h` include, which nothing else here uses. The shared version keeps the by-value `std::string` parameter, so the moves out of `streams[...].kept` still avoid a copy on the common valid path. The prefix scanner can take a `string_view` there, and that also backs a `wellFormedUtf8` predicate for the other callers. Each of those callers needs its own include and its local helper removed.

Edge cases a test should pin down: empty input comes back empty. Pure ASCII of lengths around multiples of eight returns unchanged. A truncated multi-byte sequence at the very end becomes a single U+FFFD. Surrogate encodings and overlong forms are replaced. An invalid byte right after an eight-byte ASCII run is caught at the right offset, and the valid prefix before it is kept byte for byte. The predicate should agree with the repair: `wellFormedUtf8(x)` holds exactly when `repairedUtf8(x) == x`.